The test sources disagree on how empty braces are written: some empty class bodies and loop bodies use `{}`, others need `{ }`. The formatter's configured style wants a space inside empty braces. Every test file should follow that style consistently, so a formatting check passes and noise stays out of reviews.

In this file the two parameterized fixtures, `table` over a tuple of body and table_case and `property` over body, are declared with empty bodies written as `{}`. Other test files use the same pattern for their fixtures, such as `emulated`, `decision`, `guard_page`, `put_through`, `start`, `tracer` and `own_run`, and one empty `while` loop around `waitpid` is written the same way. The formatter's rule evidently puts a space between empty braces, so each of these spots differs from what it would produce. A lambda in the `starts` table is also split across lines where it fits on one.

I'd rather run the formatter over the whole test tree than edit by hand, so every file comes out in one consistent pass. It touches only whitespace. Declarations, parameter types and test names stay as they are, so nothing needs a new test. The check that matters is that the suite still builds and that a formatter dry run afterwards reports no changes.